The digital panels have no way for something other than a click to switch an output on or off the way a user would, refusing when that output is under automatic control. Their log columns also exist only as one finished CSV header line, which ties the log to a single format.

Today DigitalPanelBase::csvHeader builds one string. It starts with "日付,時刻", appends a comma and each output name, then each input name, and ends with a newline. The log can therefore only be a CSV file, and the date and time columns are fixed in each panel. I want the panel to return the column headings as a list: the outputs first, then the inputs, each marked false because none is an analog value column. openLog then takes that list, and the log layer adds the date and time columns itself. The analog panels keep csvHeader and csvValues as thin wrappers built from the list. The digital base drops csvHeader, so I still need to check for any remaining callers.

For switching, I avoid calling onOutputButton directly, because that button toggles the output and would invert one that is already in the wanted state. switchOutput takes a wanted state. It refuses an index below 0 or at or beyond outputCount with "unknown channel". It refuses when outputAutoOn is set. It presses the button only when the new pure-virtual outputShownOn differs from the wanted state, and it returns an empty string on success. Every subclass, such as CVantelGW, must now implement outputShownOn. Tests should pin down both refusals, that an output already in the wanted state is left alone, that a differing one is toggled once, and that the headings match the output and input counts in order with the flag false.